In search results, when a row is wider than its initial frame, as on a tablet, the translation labels drift instead of staying anchored to the row's right edge. Snippet text is cut to the row's width minus 78 points, so the labels should grow with the row and keep a fixed right margin.

In makeRowParts the labels are created with a width of w − 62 starting at x 55, so they end a fixed distance from the row's right edge. Their autoresizing mask, flexible, combines flexible width, flexible height and flexible right margin. With both width and right margin flexible, UIKit splits any extra row width between the label and the gap on its right. On a wider row the label ends up narrower than the row's width less 78, which is the length the snippet is cut to. The text then clips or wraps oddly, and the right gap grows.

My fix is to remove UIViewAutoresizingFlexibleRightMargin and keep only flexible width and height. All of the extra width then goes to the label, and its right margin stays fixed. I'll leave the left offset of 55 as it is. I'm adding a comment that ties the mask to the truncation by 78 so a later edit doesn't put the flag back. Any other views that share this mask change with it and need checking. A test should lay out a row wider than the frame it was built with and assert that the label's right gap stays unchanged and that it is wider than the row width minus 78.